A credit note currently prints exactly like an ordinary invoice. Nothing on the page says it is a credit note or which invoice it corrects. The page should show "Creditnota" and a line such as "Betreft factuur 2026-117 van 05-12-2026" above the address frame, and show neither on a normal invoice. The File menu also needs entries for "Facturenboek" and "Btw-aangifte".

Today ToonNieuweFactuur and ToonFactuurLabel fill the number/date caption and then call ToonBetaalQr. Nothing looks at whether the invoice corrects an earlier one, so the page cannot show it. I am adding a ToonCreditnota member next to them. It asks CreditnotaRegels for the two lines. When the result is empty it hides the CreditnotaLabel and BetreftLabel on the page. Otherwise it shows both labels and sets their text. Both existing display paths call it before the payment code. A new, empty invoice therefore also hides the labels. I do not want a separate refresh path that could drift out of step.

In the same header I am declaring FileBoek and FileAangifte actions for "Facturenboek" and "Btw-aangifte". Main::MaakMenus builds them and keeps them disabled for now. Their wiring probably lives in KoppelBoek. The test should check, in both layouts, that the two labels stay on the page and overlap nothing: not the logo, the sender, the invoice label, the address frame or any visible column caption. It should also check that the two labels do not overlap each other, and that clearing BetreftNummer hides both again.